Pasting a whole identification number into one of the window's six fields leaves the entire string in that one field. A paste should instead split the number and fill all six fields with its parts. Text that is not a whole number should stay where it was pasted, and typing should never spread across the fields.

DropDownField is an editable QComboBox with Qt's own line edit. Its header comment covers its background, typing and current item, but it has no way to let the window know that text arrived by a paste rather than by typing. Form1 holds its fields as plain QComboBox pointers, so it cannot react to a paste either. Watching textChanged is not an option, because it cannot tell a paste from keystrokes, and typed digits must not be split. A paste can come from Ctrl+V, Shift+Insert, the context menu's "Coller", or the middle button on X11. So I have the field announce a `pasted(QString)` signal carrying the pasted text, and it is documented as covering every one of these ways.

A separate edit box that reports its own pastes gets forwarded through this signal. Form1 then switches to DropDownField pointers and connects the signal from all six fields to a handler. The handler leaves everything alone unless `split_whole_number` accepts the text. Tests should cover each way of pasting into different fields, separators such as spaces, dots, non-breaking spaces and a trailing newline, a number that is too short and stays put, and typed digits that never spread.